The header comments on spectroscopy channels need tidying. The note on a channel's `block` says its samples start at 0 "in its output" without saying what that output is, so it could be misread as a shared output. The comment on `report_empty_spectroscopy_channels` has one line that runs well past the file's usual width.

In `SetChannel`, the comment on `block` says its samples run from `first_sample` in the source and from 0 in its output. It does not say that each channel gets an output of its own. A reader could take "its output" to mean one combined file for all channels, and then zero-based samples would look like a bug. I will spell out that each channel has its own output file, or its own GWY object, so starting at 0 is plainly right. I considered adding a per-channel output offset field instead. The offset is always 0, though, so the comment is the honest fix.

The comment on `report_empty_spectroscopy_channels` has one line that goes well past the width the rest of the header probably keeps. I will rewrap it and keep its wording as it is. Both edits touch only comments. No declarations, fields or behaviour change, so no test needs updating. At most, a build confirms the header still compiles.